While the current-output calibration runs in the flowmeter window, the main window's model choice stays enabled. Changing the model there restarts the polling and disturbs the calibration. Also, when the flowmeter refuses a channel selection, the choice is silently undone and the operator gets no explanation.

SetCalibrating in TFlowMeterFormGS only disables its own RgCanal and Button6. The form does not own the main window's model combo box, so it has no way to lock it. The owner, FlowmeterLink, creates the form, so I'll have the form emit a CalibratingChanged(bool) signal from SetCalibrating. FlowmeterLink then disables cbxprib and gives it a tooltip explaining why. Reaching into the main window's widgets from the form would couple them the wrong way. The signal carries both true and false, so the lock lifts when calibration ends.

For the channel write, the result handler already resets m_rgCanal to -1 under a QSignalBlocker. I'll add a SetStatus line, "Выбор канала: " followed by ResultText(result), so the refusal shows up in the status line. A test should inject a refused write to the channel register, then check the status text, that the selection is cleared, and that the meter's measuring channel stays at 0.